The vision encoder's weight registration is fiddly and duplicated. Every module describes its own weights by listing the GGUF names and writing out the expected ggml shapes in its parent's code, using helpers local to the vision source. The language model does the same job with its own separate registration struct, and other layer types have a third scheme. The shapes are passed in from outside the layers that own them, so they can drift from what the layers were built with. The goal is for the vision modules to register their weights the same way as the rest of the project: each layer reports its own name, shape and kind, in model order.

Right now the vision header declares a local WeightSpec struct holding a GGUF name, a pointer to a tensor slot, and an ne vector. Each vision module has a collect_weights(prefix, out) method that pushes specs onto a vector. The work goes through two file-local helpers, collect_linear and collect_norm. The caller supplies the dimensions. For example, the patch embed computes in_channels * temporal_patch_size * patch_size * patch_size itself, and the block passes attn.dim to size its norms. VelkanVisionModel::weight_specs() then returns the whole vector. The language-model side has its own velkan WeightSlots struct, which wraps two maps for slots and shapes, plus register_linear. It threads ModelConfig through register_weights for the same reason.

The underlying problem is that shape knowledge sits in the parent rather than in the layer that allocated the tensor. That copy is easy to get wrong, and it is spread across three separate mechanisms. The shared kavri layer already offers a WeightSlots type. Linear and LayerNorm in kavriml appear to know how to add their own slots, and kavri::add_children can walk named children. So I'll drop WeightSpec and collect_weights. Each vision module gets add_slots(kavri::WeightSlots&, prefix), and weight_specs() becomes weight_slots(), returning kavri::WeightSlots. Its comment will note that each slot carries its name, shape and kind. Most bodies shrink to a single add_children call: q_proj/k_proj/v_proj/proj, linear_fc1/linear_fc2, and attn/mlp/norm1/norm2. The patch embed just forwards to proj.add_slots under "proj".

One alternative would be to keep WeightSpec and only move the shape math into each class. That still leaves the vision encoder with a format the language model and the conv/BN layers don't share. The point is one registry for all of them, so I'll use the common type.

Some edge cases need care. Bias slots used to be emitted only when use_bias was set, and Linear's own registration probably has to keep that condition. I need to confirm it does. Order matters too, because the comment promises model order. add_children must visit children in argument order, so that a block still produces attn, then mlp, then norm1, then norm2, as before. The shapes Linear reports must match the old explicit {in, out}. For the patch embed that means proj must be built with exactly that flattened input width. I should check that the constructor uses the same product. The merger also gets add_slots. Its body isn't part of this header work, but its norm-after-merge variant has to register the right norm width.

Beyond this header, the vision .cpp needs the helper functions deleted and the bodies rewritten. Whatever consumes weight_specs(), probably the GGUF loader and create_weight_tensors_map, must switch to iterating WeightSlots. On the language side, VelkanForConditionalGeneration swaps weight_shape_map for a WeightSlots member, and VelkanRMSNorm has to remember its dim so it can register itself.

For tests, I'd pin down that weight_slots() produces the same names in the same order, with the same ne vectors, as the old specs for a small config. That should include linears with and without bias, the norm1 and norm2 widths, and the patch-embed input width. A loader round-trip that rejects a wrongly shaped tensor would confirm the shape checks still run.